The DBC-file dialog needs a way for the user to choose whether converted tables get columns with SQL Server's own types rather than the design types. There is a checkbox for this on the form, but nothing happens when it is ticked, and it does not show the stored choice. The choice should be saved the moment it is clicked, so that the next table a run converts follows it. The checkbox should also show the saved value whenever the dialog opens.

Form6 today wires only Text1, which writes "DBCFile" on every edit, and the three push buttons. Form_Load fills Text1 from the settings and leaves Check1 unset, so the checkbox neither reflects nor records anything. I want Check1 to behave like Text1: stored at once rather than on OK. This matters because OK and Cancel mean something else here. They pick the source, and closing by the title bar changes nothing, so a type choice tied to either button would be lost or tangled with the source choice. I will connect QCheckBox::clicked rather than toggled. That way, setting the box while loading does not write the value back.

Loading goes in its own Steps step after the path (112). It converts the stored string with SettingConversion::toBoolean and passes the setting's name for error reporting. Saving uses fromBoolean in a Check1_Click slot declared in the header, and the class comment should mention "Native Types". The run side probably reads the value through Form1::nativeTypes, which treats an unreadable value as false. A test should click the box, check that "Native Types" gets exactly one write of "True", and check that a fresh Form6 shows it ticked with no error boxes.